The comparison windows have no way to compare two players side by side, so users cannot set players against each other the way they already compare tables, statistics or head-to-head results. A player comparison window should be available from the app, opened like the other comparisons.

Today RegistraFinestreConfronti registers the comparison windows (statistical comparison, head-to-head, computed rankings and others) under their IdFinestra values. Each has a factory lambda that builds the window. There is nothing for comparing players. The new window needs its own IdFinestra entry, ConfrontoGiocatori. It is registered here the same way as the others, so opening it goes through the usual registry and no special path is needed. The window class itself lives in rankings/confrontogiocatoriwindow.h, so I include that header next to the other rankings headers.

The window will draw charts through Grafico, and it probably lives outside FinestraGrafico. So the chart helpers move down into Grafico itself: numbered round rows, the copy-and-notify box with its TITOLO_COPIA and TESTO_COPIA texts, and per-series colours so that each player keeps a fixed colour. FinestraGrafico now just forwards to these. A test should check three things: that ConfrontoGiocatori resolves to a ConfrontoGiocatoriWindow, that coloreSerie falls back to the chart's own colour when it is unset or invalid, and that impostaRigheNumerate labels only the odd rows.